Screen-reader users of the board hear too little. Today a drop announces only the one target word, and only when the drop is accepted. Picking up or putting down a picture is not announced, a refused move says nothing, and neither does a new round. A tile does not tell whether its word is matched, and the results list has no name. Blind players need every move and its outcome spoken so they can play.

Right now the header declares only `tileName`, `wordName` and a `matchNotice` that takes one word and a score. `img_DragDrop` says that notice only when `model_.drop` accepts, and it names just `model_.word(index)`. A single drop can match more than one word, and I think a tap can too, so the notice has to take a `QStringList`. In `recount` I'll collect every cell that is not yet matched but `inPlace` before `model_.recount()`, with the dropped cell first. The implementation joins the words with `QLocale().createSeparatedList`, which reads naturally and follows the locale. The tests therefore need to pin the locale to English (US). I'm adding picked, put-down, wrong-move, new-round and results notices as plain translated strings beside the existing ones, so all spoken text stays in one place.

A few edge cases. Dropping a picture on itself must not say "does not go on". The result notice leaves the "best time" part out when `best` is empty. Each tile gets its word's state through `setAccessibleDescription`. The tests should check that description, the combined match announcement, and the refused-move text.